With one worker thread, BackgroundWork runs its work immediately in the constructor, before the caller's own loops. A one-thread run has always done this work later, at the point where the caller waits for it, so the order of work now differs from before. With one thread, the work should run when wait() is called, on the caller's thread, and wait() should pass on anything it throws.

Today the constructor starts a thread only when workerThreads() > 1. Otherwise, or when creating a thread fails with std::system_error, it calls work() on the spot, and state_ stays null. So a one-thread caller sees the work finished before its own parallelRanges run, which is not where a one-thread run has always done it. An exception also escapes from the constructor instead of from wait(), which is why the test skips the failure and destructor checks for one thread. I will always allocate State and keep the work in a pending std::function. wait() takes it out with std::exchange before calling it, so a second wait() does nothing, even after a throw. The work runs on the caller's thread, and anything it throws leaves wait() directly. The thread-creation fallback defers the work the same way. The destructor only joins a thread. It does not run pending work, because work that throws in a destructor would be worse; so work that is never waited for is simply not done.

The null checks on state_ go away. The header comment needs rewording. The test should check that nothing has started after construction with one thread. It should run the throwing case for every thread count, and it should expect unwaited work to stay undone only with one thread.